A calculated fact whose formula leads back to itself, directly or through other facts, should be refused with error 5 instead of being accepted. This applies when the fact is added, when its formula is changed, and when a cube or layout file is loaded. A fact whose name contains "}" cannot be named in a formula today, so the percentage facts break for such fields. Callers also need a way to check that every dimension and fact has a column in the bound data.

Today the lexer reads a braced name up to the first "}" it finds with indexOf, so a name containing "}" cannot be written at all. The percentages screen builds "PercentsToTotal({" + DsCampo + "})" by hand, and a field name with a brace breaks it. I'll let "}}" inside braces stand for one "}". I'll also add two helpers in the header. One always wraps a name in braces with the escaping. The other leaves a name bare only when parsing it gives back a single Nome node equal to the name. Code that writes formulas then never has to guess.

For cycles, AdicionaFatoCalculado must still accept names of facts not yet added, so forward references like "A" = "B * 2" keep working. Because of that, the check has to run each time a fact is added, and also in DefineFormula and when a file is read. Names compare without regard to case and to blanks around them, so "{ a }" reaches "A". A refused fact must not stay in the cube, and a refused DefineFormula must keep the old formula. The message starts "A fórmula refere-se a ela mesma: ", and the analyser's VerificaCampos should report the same. Separately, a chain where each fact names the previous one twice must be evaluated once per cell, not exponentially. Tests should cover each refusal path, file loading, and the 30-link chain. I'll also declare ConfereDados, which raises error 9 naming the first dimension or fact with no column; a cube without data passes.